In placePicture, the comment explaining why non-RGB pictures (such as CMYK photographs) are converted to the canvas's RGB sits above the orientation handling instead of the colour-space check it describes. Readers can misread which step it explains, so it should sit beside the code it documents.

placePicture first checks the picture's orientation and calls autoOrient when the tag is neither UndefinedOrientation nor TopLeftOrientation. It then reads colorSpace() and converts anything other than sRGB, RGB, gray or undefined. Right now the two comments are stacked together at the top. The colour-space note comes first, followed directly by the orientation note. That makes it look as if the CMYK remark belongs to the orientation block, and the actual colour-space test has no explanation next to it. This probably happened when the orientation step was inserted ahead of the existing conversion without its comment moving down.

The fix is purely about placement. I move the colour-space comment so it sits directly above the ColorspaceType lookup. I keep the wording, and the orientation comment stays where it is. The code and the order of operations stay the same: the image is still turned upright before its colour space is checked. Because behaviour does not change, no test changes. Existing tests for rotated and CMYK pictures should keep passing unchanged.